When a journal file's header declares far more lines than the file actually contains, the reader allocates memory for the full claimed size before reading anything. A small, damaged or hostile file can therefore force a huge allocation or an out-of-memory failure. Reading such a file should use memory in proportion to what the file really holds and still report it as cut short.

Right now `Read` multiplies `read.lineCount` by `kLineChars` and reserves that whole length up front. `Append` then resizes `text` to `had + count` in one step before calling `fread`. Both take the header's word for the size. A large `lineCount` in a short file therefore turns straight into one giant allocation, which happens before `fread` can notice that the data runs out. The later shrink back to `had + got` comes too late to help.

I'll make `Append` grow and read in pieces of at most `kReadBufferBytes`. It stops at the first short read and returns false, so the amount allocated is bounded by the bytes actually present plus one piece. The reserve in `Read` gets capped to the same constant. Capping only the reserve would not be enough, because the resize in `Append` would still grab everything at once. Validating `lineCount` against the file size was another option, but it needs a seek or stat, and piecewise reading covers every caller of `Append`. The existing mapping from a false return to kFailed or kCutShort via `ferror` stays as it is. A test should give a header that claims an enormous line count over a tiny body, and check that the result is kCutShort without a huge allocation. A normal file larger than one piece should still read back fully.